The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on neighbouring members are aligned to different columns. Long calls and signatures break at arbitrary points. The whole codebase should match a single formatting style, including the test helpers, so that layout noise stops showing up in reviews and later edits only carry real changes.

In this test helper, ScriptedDialogs has its public and private labels at column zero. The trailing comments on modals and onModal are padded one column further than the single-space alignment the new style gives them. The comments on printTo and printPaper are padded even wider, past any neighbouring declaration. The other sources drift the same way. The Dialogs interface and the QtDialogs header have the same unindented labels and over-padded comments. Some calls in the form builder run past the line limit or wrap mid-argument. None of this changes behaviour. It is purely how the text was typed.

I want the new style applied across the project, probably through the shared formatter configuration. That is better than hand-editing this one class, because the whole codebase converges at once and stays that way. Here that means indenting access specifiers by two spaces and realigning trailing comments to one space after the longest neighbouring declaration. No identifiers, members or logic move, so the existing tests should still build and pass unchanged. No new test is needed. The only check worth keeping is that the formatter reports nothing left to reformat.